On a 1024x600 screen at twice the scale (512x300 logical), the main window at its smallest looks fine for a new chat, but a real conversation there does not. The chat transcript, and its scroll bar, extend past the top of the composer instead of ending above its divider. We have screenshots for the new-chat case only, so nothing catches this. We want a screenshot of a conversation on that screen with the window at its minimum size. In it, the transcript should scroll above the composer. This matters for small or high-DPI laptops where the window is squeezed.

The screenshot builder `mainWindow` handles the 1024-at-twice shots by fitting the panes to a 512x300 screen. The minimum variant then shrinks the window to its minimumSize. Both shots today are new chats. `withConversation` is false for them because `on1024` excludes them, and `startNewSession` runs right after the conversation messages would have been added. The conversation case on the small screen is never rendered. That is why the transcript overrunning the composer went unnoticed. The cause is the scroll area's 200 px minimum height in ChatView. With the composer below it in a detail that is probably only around 240 px tall at its smallest, it cannot fit.

I'm adding a third shot, screen1024AtTwiceConversation, and separating "on the 1024 screen" from "new chat". `on1024` covers all three shots. `newChat` is on1024 except the conversation shot, and `withConversation` becomes "not empty and not a new chat". I'm moving `startNewSession` into the on1024 block, gated on newChat, and following it with `scene.drain()` so the new session settles before fitting. The resize-to-minimum condition flips from "is the minimum shot" to "is not the plain screen shot". That way the conversation shot is taken at the window's smallest, which is where the overlap shows. I prefer extending this shared builder over writing a separate function because the fitting code (fitPanesTo, fitToArea with the 900x600 target) must match exactly.

The real fix is elsewhere. ChatView's scroll minimum drops to 120. Also, followEnd pins the scroll to the top when there are no bubbles and the tail is the empty state. Otherwise a transcript short enough to scroll would follow its end and scroll past the empty chat's mark. That matters in the popover on the same screen too. One edge case is that the new-chat shots must still show the heading whole after the drain, and the followEnd change covers that.

Tests should pin three things. In MainWindowTest, the bottom of the transcript, mapped to the window, must lie above the top of chatInputArea. In PopoverTest, a new chat on the small screen must have a scrollable transcript at value 0, with the CurlMark fully inside the viewport. The new screenshot gives a visual check of the conversation layout.